Every call to LoadBitmapResource decodes its embedded PNG again. Screens that reload the same background, icon or button picture repeatedly pay for a fresh decode and a fresh surface each time. I want each resource picture decoded once per process, with later loads sharing that picture. If a resource table is registered again, for example by tests that swap in their own pictures under the same number, a load must return the new picture and not a stale one. Missing numbers must still give an empty picture.

Right now the picture code (Bitmap::Create, FromPng with its readPng stream reader, PixelAt and the rest) sits in the drawing file next to fonts and device contexts. Resource loading probably goes through Bitmap::FromPng on every request, so two loads of the same number return different surfaces. I'm moving the picture code into its own file, and with it the resource lookup, so that loaded pictures can be kept in a per-number cache behind a mutex. I'm choosing to cache the decoded Bitmap rather than the PNG bytes, because decoding is the cost. Sharing has a consequence: a caller that draws into a loaded picture would change it for every other user. The header comment therefore has to say that callers should draw into a Clone(). The same rule applies to ImageList::Image, because the list now shares an opaque picture of exactly its size instead of copying it.

For invalidation, the simplest correct rule is that RegisterResources clears the cache. Re-registration is rare, and keying the cache by table pointer would gain nothing. Icons of an exact size can be shared the same way. Scaled icons stay freshly made. Failed loads must not be cached as permanent empties, or at least must give the same result after a re-register.

The test pins all of this down. It checks that two loads of 141 return the same Surface(). It then registers a red 2×2 PNG under 9001 and checks that the load reads red. Next it registers a blue PNG under the same number and checks that the load now reads blue, which proves the cache was dropped. Finally it checks that 9002 is empty. The PNG bytes are made by SavePng into TempDir and held in static vectors, because the table keeps pointing at them.